Two spots on the screen are hard to read. On the first page, the VU needle at rest (about -22) lies across the "0" of the "0 VU = -18 dBFS" reference setting, so the value is partly hidden whenever the meter is idle. Also, when a knob's value is typed in after a right-click, the selected number does not read in the screen's ink colour, and coloured lines show along the edges of the entry box. The printed VU reference should stay readable with the needle at rest, and the value entry should look like clean ink on glass, with no fringes.

Today the drop-down form of ScreenChoice paints its value text in plain ink, then a state-coloured triangle and a dotted underline. Nothing in the meter painting appears to account for where that text sits. So the resting needle is simply drawn over the corner where vuReferenceChoice prints its value, right across the "0". The typed value entry is a separate problem. Its highlighted-text colour is probably left at a default instead of the palette's ink, and the box seems to draw lines just outside its bounds that change the glass around it.

For the VU reference, the needle must leave the printed value alone. Moving the setting would mean changing the layout of the page. It is better to define the area the choice actually inks: the text width plus 14, which covers the triangle and the underline that runs 4 past the triangle's centre. Then the needle drawing can respect that area, probably by not painting over it or by repainting the setting on top. That area is a method on ScreenChoice, so the meter code can ask for it instead of guessing a width. Since I am in paintButton anyway, I will also route the ink through inkFor and pass isEnabled() to the dotted underline, so a disabled choice dims in one consistent way.

To test the VU fix, I compare pixels, not geometry. I paint the editor at scale 1 with the needle at rest and crop to the printed rectangle of the choice. Then I drive the meter to the top of its scale by storing sum-of-squares and a sample count into the processor and calling timerCallback forty times with short sleeps, so the ballistics actually move the needle away. I paint again and compare. Any pixel that differs means the resting needle was drawn inside the value's ink, so the expected count is zero. The rectangle has to match what the choice really draws. I build it from textWidth and the choice's font, and I assert the value text first, so a changed default reference fails clearly instead of silently measuring the wrong width.

For the entry, I open it by right-clicking the first knob, select all, and check that highlightedTextColourId equals the palette ink. As a pixel check, the darkest pixel in the first 60 columns of the value box must have a brightness below 0.35, so the selected digits really read dark.

For fringes, I paint once with the entry open and once after hideEditor. The rows three above the box and three from its bottom edge must be identical, comparing columns inset by 4 px from each side so rounded corners or the caret do not count as fringes. Hiding the editor must really make it invisible, or the comparison proves nothing, so I assert that before painting.